With several lines open at once, the timeline view does nothing. It shows only " timeline", takes no keys, and keeps no record of what each line received. Users want one merged, labelled view of every line's text in arrival order. They want to search it, jump from a row to that line's history, and optionally write it to a file with --timeline.

Right now the Console struct holds the lines, the keys and the redraw state, but nothing for a merged view. OpenTimeline, TimelineFrame and TimelineKey in the lines code are empty stubs, so the timeline has no data to show. I'm adding the state to Console itself: a Timeline of rows, a TimelineView for scrolling and selection, and a TimelineStyle holding the labels, label width, stamp style and start time. I'm also adding a labels array and one ReceiveSink per line, each kept in a unique_ptr so it lives as long as the chain it is hooked into. Last come a TimelineFile for --timeline, a count of rows already written for batch output, and the search flag with its Prompt. Keeping this on Console, not on each Session, fits because the timeline spans all lines. Each sink records the timeline, its line number and its line's history.

A few cases need care. StartTimeline can fail on allocation, and it then has to report an error instead of crashing. FollowTimeline has to skip the work when fewer than two lines are open. Enter on a row must check the row's line index against lineCount, and must clamp the history view's top between the first and last rows. Tests should pin down that rows interleave in arrival order with the right labels, and that Enter opens the right line near the row's history position.